The input diffuser's tap reads and allpass steps are out-of-line calls that run several times per sample in the reverb's inner loop. On top of the call cost, every tap read wraps each of its two samples around the ring separately. The reverb's hot paths are being made cheaper, and these diffuser reads should cost about as little as the reverb delay line's reads now do. Their behaviour must stay exactly the same: the same interpolated values, zeros where nothing has been written yet, zero for non-finite results, and the same delay limits.

Today `Line::read` calls a lambda twice. For each sample it checks `k` against `1..filled`, subtracts `k` from `writePosition`, and adds `buffer.size()` when the result goes negative. `Allpass::process` and `read` are both defined in the source file, so the processing loop cannot inline them. The cost is a call plus two wrap tests per tap, and it is paid several times for every sample.

I want to store the ring twice: `buffer` holds 2 × size, and `write` stores each sample both at `writePosition` and at `writePosition + size`. Then when both taps are written, `writePosition + size - whole` and the index one below it are always in range and never need a wrap. That gives me a mirrored buffer plus a separate `size` field. The delay line's own check, `index >= 1`, would send some reads to the slow path. The mirror removes that check at the cost of one extra store per write, and writes are far fewer than reads. I move `read` and `process` into the header with `[[gnu::always_inline]]`. The old per-sample lambda becomes `sampleAt`, which wraps by `size`. `position` now clamps with `size - 3` in place of `buffer.size() - 3`, because the vector is twice as long. `prepare` has to assign `2 * lineSize` and set `size`.

The fast path needs `whole >= 1` and `whole + 1 <= filled`. Anything else falls back to `sampleAt`, which still returns 0 beyond `filled` and for an empty line. An empty line with `size == 0` returns early from `write`, and `position`'s `max(..., 1.0f)` still handles tiny lines. A test should compare reads against a plain reference ring at delays near 1 and near `size - 3`. It should cover a partly filled line and a wrapped write position, and check that a non-finite input is stored as 0 in both copies.